The report we hand over after commissioning reads like a log dump, not an acceptance record. It doesn't say which client, site, address or technician it is for. It gives no overall verdict. It has one row for every possible ID and modem parameter, even those never sent. It drops failures that were later redone, and it has nowhere to sign. The journal provenance sits at the top, ahead of what the client cares about.

The report should open with who, where and the network's verdict, including what fails and what has reserves. Any missing site fact should be shown as missing, not left out. The counts should show what is left to redo and what was never sent. Only devices actually sent should be listed. The report should show a history of incidents and whether each was redone, then signature boxes for the technician and the client. The provenance details should come last.

Right now `Facts()` opens the document with the network, the first and last exchange, the roles, then tool version, machine, folders read, exchange and skipped-line counts, and anything unreadable. `Counts()` gives the band summary and a bare "modem N/M paramètres vérifiés". `Rows()` loops over every ID from `kFirstDeviceId` to `kLastDeviceId` and every modem parameter. It emits a row even for cells with no `last` entry, and chunks them into tables of `kRowsPerTable`. So an untouched ID gets a row of empty cells beside its ID and state. The document also carries only the latest state of each cell, so a device that went silent and was fixed later looks the same as one that worked first time.

I'll restructure `Html()` into a cover, counts, anomalies, detail rows, incident history, signatures and provenance. The cover reads the site facts from `input.site`. Client, site, address and technician go through a small `Fact` helper that prints "non renseigné" when a value is empty, so a blank field stands out instead of vanishing. The overall verdict comes from `JudgeNetwork(map)` with its failing and reserved lists. Tool version, machine, folders, counts and the unreadable lists move to a `Provenance()` section at the end, with `Unread()` still saying something only when a list is non-empty.

The row-building code (`CellText`, `FrameValues`, `ReadValues`, `SentValues`, the per-table chunking) doesn't belong in this file anymore. The incident history needs the same cell formatting. I'll move the escaping and list helpers into a shared HTML header and the rows into their own unit. Then this file calls `DetailRows(map)` and `IncidentHistory(map)` and keeps only the document's outline. The map has to start remembering incidents: each unverified send opens one, and a later verified send marks all open ones as redone with its time. Cells also need their band from the editor caption, so rows can be placed per device kind.

For counts I want each figure to add up to the lists below it. I'll factor the predicate "sent at least once but not verified now" into `Unconfirmed`. The anomaly list and the modem tally then share one definition instead of two copies of the lambda. The modem line becomes verified, plus "à reprendre" when that count is above zero, plus "non envoyés" as the remainder of `kModemParamCount` when positive. That assumes a verified cell always has sends, which is probably true since only `Record` sets state. Anomalies gains "Paramètres du modem jamais envoyés" via a `ModemWhere` helper that returns parameter names. It reuses the same `Names` joiner that prints "aucun" for an empty list.

The signature block is a single two-cell table, so its row should stay whole across a page break. Each box shows a role and the name from the site facts, again via `Fact`, so an unnamed technician or client still gets a box.

Tests should pin down that rows appear only for IDs actually sent, and no other ID gets one. In the two-folder journal that means exactly the Station Nord set, with one record now written from the sensor page so the band comes from the editor. A redone case should check the history: ID 5 silent and ID 6 with a port failure then a different read, both later verified, should show incidents marked redone. Clean work should give a passing verdict and no incidents. Forty tall rows, each with start and end markers, should come out with every marker present, so a row is never lost at a page break.